The print window (TForm7) builds its layout by hand in C++, with hard-coded geometry, Czech labels and month names. It should be laid out in a Designer form like the other dialogs, so its look can be edited visually without touching code. It must behave as before.

Right now TForm7's constructor sets the object name, title, font, modality and fixed size itself, then calls buildControls. That function places Label1, the thirteen page check boxes, the buttons and the TisknoutStejne action, using pixel constants and a pageBoxRect helper for the two columns. Other dialogs are moving to uic-generated forms, so I make this one match. The header forward-declares Ui::TForm7 and holds it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared here and defaulted in the source file, after ui_TForm7.h is included.

The constructor calls setupUi, fixes the size to whatever the form gives, and copies the generated pointers into the existing public members. The m_checkBox array is filled so that index 0 stays nullptr and indices 1..13 hold the boxes. The popup menu, the colours and the printer glyph stay in code, and buildControls becomes connectControls, which only wires the signals. A test should check the object names, that every box starts checked, that each box holds its cover or month text, and that the popup menu still holds TisknoutStejne.